The bookkeeping that ties FLTK windows to our forms lives inside the form's implementation file. Several other platform modules (dialogs, message boxes, the application loop, the X11 code) include that file's header just to ask which window is dispatching or which form owns a window. Ownership is also guessed from the window's callback and user data. I want that lookup to be a shared facility those modules depend on instead. A form should be known for exactly its lifetime, whatever its window's callback becomes.

Today this file holds a file-static `enCurso` together with `despacharEn`, which saves and restores that pointer around `Aplicacion::despachar`, and `ventanaEnCurso`, which returns it. It also defines `formularioDe`, which decides a window is one of ours only when `callback()` equals `alPedirCierre`, and then casts `user_data()` to a `Formulario*`. That ties identification to the close callback. Anything that installs a different callback on a form's window makes the form invisible to every caller. It also forces every module that needs these helpers to include the form's own header.

I'll move the dispatching state and the lookup into a separate windows module (`VentanasFltk.h`) and switch the other includers to it. This file keeps only what is specific to a form. The `Formulario` constructor registers its window with itself once the window is built and the callback set. The destructor forgets that entry before deleting the window, so a lookup never returns a dead form. Registration may throw, probably from allocation. A constructor that throws never reaches the destructor, so I catch, delete `impl->ventana` myself, and rethrow. I'll leave checking `Impl`'s own cleanup in that path for later.

The callers' changes are include swaps plus the `exigirPantalla`/`esperarAlServidor` helpers replacing direct `fl_display` use. Tests should pin down three things: a live form's window maps back to it, a destroyed form's window maps to nothing, and a window that is not a form maps to nothing. They should also check that `ventanaEnCurso` is set during a dispatch and restored afterwards, including when dispatches nest.